The test double for the user interface answers the device codes (code 6 and the device-table codes) with its own copy of the logic, separate from the one the real program uses. The two can drift apart. The test double should answer these codes exactly as the program does, for the device type and hint offset it is set up with, so tests exercise the real behaviour.

Right now ToolUserInterface::answer has its own case for code 6. It handles indexes 0 to 4 from the metric row, 5 as the packed hint offset, 6 as a hard-coded 1, and 7 as the large-tablet flag. Any other index gets KNoValue. Its default branch then checks isDeviceTableCode separately. MendoraUserInterfaceImpl::doUICommand has a near-identical deviceMetric, but its index 6 reads the retina display. That duplication is where drift comes from. I'm moving the whole decision into device_tables. It will be one function taking the code, x, and a small facts record: metric row, device type, hint offsets, and a retina flag. Both implementations then just build the facts and delegate from their default branch.

I could have kept a shared helper for index-only metrics and left the table check in each caller. But then the dispatch order between table codes and code 6 would still be copied twice.

The test double passes retina as false. That keeps index 6 at 1, the same as before. The double's local KUIDeviceMetric constant goes away, and so does the one in the real implementation.

A test should pin down:
- indexes 0 to 7 and an out-of-range index such as 8 or -1 returning KNoValue;
- a table code for a few device types;
- an unrelated code returning KNoValue.